The --camera and --torso startup options are meant to change only how a client shows the world. Today they are written into the same tuning that servers and bots simulate with, so they can change what gets simulated. A client using them should predict exactly like one that doesn't and get corrected no more often. A server it hosts, a dedicated server or bots should run the same simulation either way.

Right now ApplyStartupOverrides writes every override, presentation ones included, into tune::g_tuning. main then hands that same g_tuning to RunDedicatedServer and RunBots, and HostAndJoinLocal builds the local server's tuning with CopyForServer(tuning) from it. So camera and torso settings probably reach the simulation side. If a client's prediction and the server ever read those fields differently, the client gets corrections for something that is purely visual. I want a single helper that takes a tuning and returns it with the presentation-only fields reset, leaving the simulation fields as they are. I'll call it at each boundary where a tuning becomes a simulation: the local server, the dedicated server and the bots. The other option is to keep presentation overrides out of g_tuning altogether. That would mean rerouting every renderer and camera read, which is a wider change. I still need to check whether GameSession's own prediction reads any of these fields and needs the same treatment.

The existing two-player session test is the right place to pin this down. The guest should connect with a tuning that has a camera string and torso 2 applied through ApplyStartupOverrides, while the host and server keep the plain tuning. The test should then require the guest's settled corrections to be at most 2, the same bound as the host, along with the existing exact-count and zero-distance checks.